When a registered form is missing translation keys in ENU.ini or CHS.ini, the registeredFormsFindTheirKeys test stops at the first absent key. Whoever adds a form has to rerun the test once per missing key. The test should report every missing key, per file and section, in a single run.

Right now registeredFormsFindTheirKeys builds each registered form, takes its language section and the values from FormLanguageValues, and checks each key against both ENU.ini and CHS.ini with QVERIFY2. QVERIFY2 returns from the test on its first failure. So a new form with a dozen untranslated captions shows only one of them, and the rest appear one at a time across repeated runs. That wastes time and hides how much is really missing.

I'll collect the failures in a QStringList, each entry holding the file name, the section and the key, and run a single QVERIFY2 at the end that prints them joined by newlines. The QVERIFY2 on a form that can't be built stays as it is. A null form can't be checked for keys, so stopping there is fine. A test should still pass when nothing is missing, and when several keys are absent in both files, one failure message should list every one of them.